Some DXF drawings come out wrong. POLYLINE polygon meshes and polyface meshes are drawn as one open polyline through their vertex records in stored order, not as the edges the mesh shows. In TEXT and MTEXT, "%%nnn" codes print their digits where a degree sign, ±, Ø, an ASCII character or a code-page character belongs. Caret codes such as "^I" or "^J" also print literally. The wanted result is that meshes are drawn as their visible edges and that these text codes turn into the characters they stand for, read in the drawing's code page.

Today paintPolyline treats every POLYLINE alike. It walks the stored vertices from first to last, draws each edge with the negated bulge of the following vertex, and adds the closing edge only when bit 1 is set and neither 16 nor 64 is. So a polygon mesh becomes one zig-zag through its M×N grid. A polyface mesh is drawn through its vertex records in order, and that probably includes the face records, whose numbers are vertex indices and not coordinates. Neither matches what a CAD program shows. I want meshes to go through readMesh and be drawn as the straight edges in w.mesh.edges, each placed with placedLine. Plain polylines keep their bulged-edge path. Once meshes leave earlier, the closing test only needs DXF_POLYLINE_CLOSED.

readMesh has three outcomes, so paintPolyline needs to report more than nothing. A mesh whose records make no mesh draws nothing, and the caller should know that. It could count the entity as left out rather than as painted, but exactly what each caller does with false still needs a look. So the function returns bool. A polyline with fewer than two vertices still returns true, as before. The header declaration changes with it, and every caller of paintPolyline has to handle the result. The bounds walk has to agree with the painter: a mesh measures by the vertices readMesh collects, and a mesh with no usable records has no bounds. The scratch buffer lives on the walk, so repeated meshes do not allocate again.

For text, dxf_decode_text_codes only knows "%%" followed by a letter. "%%127" falls into the default branch, which keeps the '1' and then copies "27" as plain text. I am adding a three-digit branch ahead of the letter switch. The numbers 127, 128 and 129 map to °, ± and Ø. The numbers 32 to 126 map to ASCII. The numbers 130 to 255 are read as a single byte through dxf_text_to_utf16 in the drawing's code page, which is the same way the value itself is read, so I avoid a second table. Any other number leaves the five characters as written. The letter form still takes priority whenever three digits do not follow. Because of the code page, the function needs a codePage parameter, and paintText and paintMtext pass w.d.codePage. Any other callers of this function need the same update.

Caret codes are handled in the same loop whenever caretCode accepts the next character. "^ " gives a literal caret, "^I" (a tab) gives a space, and the rest draw nothing. An MTEXT's line break is split off before this point. A caret at the end of the text, or one before a character caretCode rejects, is copied through unchanged. plainMtext must also stop calling such MTEXT plain, so that it goes through the path that decodes codes. Since the loop is being restructured, I copy the text between codes as one run instead of appending character by character.

A few edge cases need care. "%%%" still yields '%'. "%%" with fewer than three characters after it must not run past the end, and the bounds checks use i + 4 < n and i + 2 < n. "%%1x" falls back to the letter switch and keeps the '1'. The underscore flag behaves as before.

Tests should cover these cases:
- "%%127", "%%128" and "%%129" give °, ± and Ø.
- "%%065" gives 'A'.
- A code in the 130–255 range decodes under a chosen code page.
- "%%031" and "%%300" stay literal.
- "^I" gives a space, "^ " gives a caret, and a trailing caret is kept.
- plainMtext rejects text containing a caret code.
- A polyface mesh and a polygon mesh draw their edges.
- A closed plain polyline still gets its closing edge with the right bulge.
- A mesh with no usable records returns false.